When encrypting the wallet, the old unencrypted bytes of the wallet file are meant to be overwritten once the encrypted file is in place. If that overwrite fails, the plain copy stays on disk under a second name beside the store. The user is still told the encryption succeeded, and nothing clears that copy until some later save. Instead, the user should be warned with the copy's exact path. Any such copy, or any half-finished save, should be cleared when the wallet starts. If the start cannot clear it, the user should be told the path so they can remove it themselves.

Today `replaceFileContent` returns a plain bool. With wiping on, it gives the old file a second name (`path + ".wipe"`), renames the new file over the store, and syncs the folder. Then it overwrites the second name with zeros and removes it only if `overwriteWithZeros` reports `Overwrite::wiped`. Otherwise the bool it returns is just the folder sync result. So `saveKeyStore(true)` succeeds, `encryptKeyStore` shows "Your wallet file was successfully encrypted.", and the plain keys sit in `keyStore.json.wipe` without anyone knowing. The only thing that ever cleans that name is `clearLeftover` at the start of a later save.

Turning a failed wipe into a failed save is the obvious shortcut, and it is wrong. The rename has already happened, so the store on disk is encrypted. `encryptKeyStore` treats a failed save by putting the window back into the plain state. The next save would then write a plain store over an encrypted one. The save is a success with a side fact attached, so I return a small result with `saved` and `unwipedCopy`. `unwipedCopy` carries the second name only when the zeros did not reach the disk. `saveKeyStore` gains an optional out-parameter for it, defaulting to null, so other callers keep their behaviour. `encryptKeyStore` shows a Warning box with the path and the promise that the next start tries again, instead of the success message.

That promise needs a start-time cleanup. I pull the naming into `fileBehind`, `oldContentName` and `newContentName` so the save and a new `clearInterruptedSave` agree on the names, including behind a symlink. `loadKeyStore` calls the cleanup right after `lockKeyStore` succeeds. At that point no other wallet can be mid-save, so anything beside the store is an unfinished save. It covers both `.wipe` and `.saving`, since either may hold older plain bytes. For each name that `clearLeftover` cannot clear, `loadKeyStore` shows a box titled "Wallet" with the path, telling the user to remove it.

Edge cases: the leftover names may hold a link to a file or folder, a dangling link, an empty folder, or a fifo. None of these comes from a save. They should just be removed without following them, leaving the target's bytes intact. A non-empty folder should not be emptied; it should be left and reported. I still need to check that `clearLeftover` really behaves this way for each kind. The new test pins it down, so that check cannot be skipped.

The existing fault tests call `replaceFileContent` for its bool, so they change to read `.saved`. The new tests plant a plain store and hard-link its bytes to a second name. That lets me watch whether the old bytes actually became zeros after the store is replaced. An unfailed encrypt records the calls made in the Documents folder. The steps on `keyStore.json.wipe` after the first rename are the wipe; there should be at least four.

Failing each wipe step in turn, the file must stay encrypted. If the failure is at Open, Write or Sync, the third box must be the Warning with the exact path and the `.wipe` file must exist. Any other failed step must still end in success with the bytes wiped. Whenever the bytes are not wiped, the warning must be what was shown. A following start must show nothing, leave the bytes zeroed, leave no leftovers, and keep the store encrypted. A parallel test fails each clearing step at start, for both suffixes. When the leftover remains, exactly one "Wallet" warning with the path appears, and the start after that clears it silently.